Reading a device file should start every layer section from the default material, so keys a section leaves out take the material's values. Today the first layer skips that reset, and each later layer builds a throwaway layer just to copy defaults over it. Files with many layers should load each layer once, with the same layer limit as before.

Right now handleSection gets its layer from Device_appendLayer. Only when layerCount is above 1 does it make a second layer with Layer_create, give it the default material (Settings DefaultMaterial, or "Si" when there are no settings), copy that over the appended layer with Layer_copy, free it and rename the layers. So the first layer never gets the default material set here; it keeps whatever Device_appendLayer fills in, which I still need to check. Every later layer costs two layer builds and two material setups. With the material lookup now cached per database file that cost is lower, but the extra layer is still wasted work.

My plan is to create the layer directly, set the default material on it once, store it at layers[layerCount++] and call Device_renameLayers for every section, the first included. Because I no longer go through Device_appendLayer, I have to check DEVICE_LAYERS_MAX myself and set section_ to -1 when the device is full, just as when creation fails. Tests should check that a first section with no material keys gets the default material's values, that a later section does not pick up values from the layer before it, and that one section past the limit is ignored.